Every place that scans a source text for candidate command words first gathers all candidates into a complete list and only then handles them. We want each candidate handled as the scan reaches it, with counts, diagnostics and recorded entries staying exactly as they are now.

Today decodeSource, loadSource and fittingModules all loop over the collection that SourceWords::find(text) returns. For each candidate decodeSource and loadSource format the word, ask the session whether it is a command, report a problem or count it, and decodeSource also records entries and tracks lastOfPage per page. None of them needs the whole list at once, so building it is wasted work. I plan to have SourceWords offer a visiting form, forEach(text, callback), and turn each loop body into a lambda that captures by reference. That keeps the bodies nearly unchanged and avoids inventing an iterator type.

Inside the lambda, decodeSource's continue must become return. Everything the body touches, including found, lastOfPage, session, entries and err, has to be captured by reference. The callback calls must come in text order, because session.currentPage() and the per-page tracking depend on the sequence. I still need to check whether anything else calls find before I drop it. A test should feed a text with mixed valid and rejected words. It should then confirm the found counts, the order of the tellNoCommand messages, and that the "no … command word found" message appears when nothing is found.